The resource manager cannot hand out videos today. A video cannot be named, shared or looked up the way textures, sounds, fonts and configurations are. When the window goes to the background, playing videos keep running. When the game shuts down, nothing makes sure every open clip is closed before the video system goes away. Videos should be ordinary managed resources. Going to the background should pause the videos that are playing, and coming back should resume exactly those. Shutdown should close every clip cleanly, so that none is left open when the video system is torn down.

The manager keeps object pools for atlas textures, particle systems, sounds, configurations and fonts. Each kind has a getter built on getOrCreate, and the destructor tears the pools down. There is no pool for HoVideo, even though the video resource type now exists with a clip, its playing, paused and alpha flags, and a picture. I am adding a videos_ pool, tearing it down in the destructor, and giving it a getVideo getter. The getter's initializer clears the clip and all four flags and gives each video its own graphic from createKGraphic, so frames have somewhere to go. Loading waits for the first holder, as with the other lazy kinds.

For focus changes I want one walk over all videos. The load-order list from first_ through loadOrderNext already covers every resource, so a small forEachVideo template does that walk under lock_ and filters on kResourceVideo. That is simpler than adding a separate video registry. pauseVideos only touches a video that has a clip, is flagged playing, and whose clip is neither paused nor done. It sets pausedByPauseAll so that resumeVideos wakes only the videos it paused itself, not ones the script paused deliberately. resumeVideos clears the mark even when the clip has since gone away, and plays the clip only if one still exists. The window event handler calls these two alongside activate and deactivate.

unloadVideos unloads each video that has a clip and zeroes fileTime, so the next holder loads it again. The context destructor must call it before deleting the video manager, because HoVideo::unload needs the manager to destroy the clip.

A test should pin down three things. First, a script-paused video stays paused across a deactivate and activate cycle. Second, a finished clip is not marked. Third, after teardown no clip remains open.